The program needs a reliable way to tell whether it can create files in a given folder before it tries to write there. Checking permission bits or guessing from a path does not match reality. It fails for special filesystems, missing folders, and paths that point at plain files. The answer should be correct and leave no trace in the folder.

In the program-paths code, the only folder helper today derives the program folder from the executable path. Nothing there answers whether a folder is actually writable. Permission checks can be wrong: read-only mounts and pseudo-filesystems such as /proc/self report one thing and behave another. So I want to find out by trying. First I reject an empty string or anything that is not a directory. Then I open a probe file with a random name inside the folder, note whether the stream came up good, and remove the probe. The random suffix avoids clobbering a real file and avoids clashing with a concurrent probe.

The test in the ProgramPaths suite should pin down several cases. A temp directory, with and without a trailing slash, must count as writable. A plain file, a path under a plain file, a missing entry and an empty string must not. /proc/self must not count either, checked only where it exists. Afterwards the directory must still hold exactly its one file, which shows the probe cleaned up.